When the engine runs a planned job, nothing checks that the machine actually followed the plan. Operations go to the planner, segments go to the link, and status frames come back, but nobody compares what was asked for with what was targeted and what was reported. A job can end "successfully" while the real motion drifted from the program. I want every planned job to be checked as it runs, with the result stored in the job report. A job that is stopped early should still get a check report covering what ran up to that point.

Right now startJob just installs the job and sets the mode. The planning loop pushes each Op from the feed into the planner. Segment dispatch writes the tag ring and counts report.segments. Frame handling only updates buffer levels and tells observers. closeReport records the end reason and counts. No single place sees all three streams together: program operations, planned step targets, and machine reports. I'll give the Job its own RunChecker, built in startJob only for planned jobs (job.planner is set) and only if one isn't already attached. It is seeded with checkSettings(settings) and the current position from hereUnits() and hereSteps().

The checker is fed at the three points that already exist. Each op goes to addOperation just before planner->push. Each sent segment goes to addTarget, with its steps, op index, feed scale, and fromRest flag. Each frame goes to addReport with status.machine. Frames have to be matched to segments, so I record firstTag as nextTag + 1 when the job starts. That assumes the next dispatched tag is nextTag + 1, which I still need to confirm against the dispatch code. Frames whose segmentTag is below firstTag belong to earlier work and are skipped. Otherwise the checker gets the 1-based segment index f.segmentTag − firstTag + 1. A timestamp is passed only when the link is simulated and options.speed ≤ 0, meaning the clock is deterministic. In real time, timing would just add noise.

In closeReport, a full check through finish() only makes sense when the job sampled, did not fail, and was not stopped at the hold. Otherwise I take report() as a partial check, so an interrupted job is still judged up to the point it stopped. report.checked tells the two cases apart. The report struct needs new `checked` and `check` fields, and RunChecker needs a header and its source. Tests should pin down a clean simulated job being marked checked, a stopped job getting only a partial report, and a drifted report being flagged.